Directory listing reports only whether each entry is a directory. A caller cannot tell a regular file from a symlink, socket, FIFO or device without stating every entry again. Listings should also say whether an entry is itself a regular file, never by following a symlink.

The POSIX listing loop reads each entry's d_type and sets is_dir from DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and takes S_ISDIR. I am adding a second flag that follows the same two paths: DT_REG from d_type, otherwise S_ISREG from the same lstat-style result. That keeps the existing rule that the entry's own type counts, so a symlink to a file is not a regular file. I prefer this to making callers stat each name themselves, because the type is already at hand and the fallback stat is already paid for.

The DirEntry struct gains the field with a default of false. Any other Env that fills DirEntry without it then reports "not regular" rather than garbage. Those implementations probably still need a look. The header comment should say the rule covers both flags. Tests should pin down that a regular file, a directory, a symlink to a file and a FIFO report the right flags, ideally also through the DT_UNKNOWN path.